When the program ends, any database call that was abandoned at its deadline can still be running on its own thread inside the Firebird client library. The client library's own threads also keep running. The process then exits with these threads still active. Static destructors can run underneath a thread that is still in the library, and that can crash or hang the exit. The end of the program should wait a bounded time for such calls and tell the user on the terminal that it is waiting. It should shut the client library down cleanly. If a call never returns, it should still exit reliably.

Today startUp() creates the TerminationSignals guard, shows the main panel, runs the event loop and calls leaveOnSignal() if a signal arrived. It then returns the status, while fMainPanel and the session are still alive until the function's locals unwind. After that, main returns straight into process exit. Nothing waits for the calls that CallThread left to themselves after their deadline. Nothing calls the client library's shutdown either, so its threads and any stray call can run into static destruction. The cure has to happen after the window and session are truly gone, so the attachments are closed first. For that reason I reset fMainPanel and session explicitly inside a block that also scopes TerminationSignals. A signal is then still handled until teardown is done.

I put the final step in a separate endOfProgram(status) that main wraps around startUp(). I don't fold it into startUp() because tests drive startUp() with their own run function and may not want a process exit. endOfProgram asks CallThread::leftCallsRunning() whether anything is still pending, and if so it says on stderr that it waits at most kLeftCallsSeconds. It then calls endClientLibrary, which waits for left calls via endLeftCalls and then shuts the provider down. If a call is still running after the wait, running static destructors is unsafe. In that case I print a second message, flush stdio and call std::_Exit with the status. The wait of 15 s is long enough for an attach to give up within its own timeout, and other calls return at once once their line is closed.

Edge cases: no client library was ever loaded, in which case endClientLibrary returns true without a shutdown. No left call is running, so no message appears. The crash-recovery test covers a cable pulled mid-write. It should pin down that a killed or ended program leaves no attachments, and that the server settles the write as expected.